The comment on inScale describes its tests only by bare numbers ("test 0", "tests 2 and 4..11", "test 3"). Readers must look elsewhere to learn which scale each number means. Other code now names these scales. The comment should describe each test by its scale name so the header reads on its own and stays consistent with the rest of the code.

The declaration takes an int index and handles notes in four ways. Index 0 looks the note up unchanged. Index 1 admits every note. Indices 2 and 4 through 11 subtract keyShift as an 8-bit value before the lookup. Index 3 answers false. Callers elsewhere are moving to a named ScalePattern: ChordRule converts with indexOf, and the letter tables are keyed by pattern names. Bare numbers in this comment now force a reader to map them back by hand. I keep the int parameter so the signature and every caller stay as they are, and I rename only in prose. I call 0 the funny scale, 1 the fantastic scale, 2 the Gypsy scale, 3 the whole-tone scale, and I describe the ranged tests as Gypsy plus every scale after whole-tone.

I need to check one edge case before I write that an index outside 0..11 answers false. The old comment only promised false for index 3, so I have to confirm that the implementation rejects out-of-range values rather than indexing past a table. The comment change itself needs no test. A test that asks index 3 and an out-of-range index such as 12 and expects false would pin down the documented contract.